Asking the loop model for more segments per gap does not reliably give a finer model. The count is taken as a target and then bent to whatever the segmenting rules allow, so different counts can come out as the same model, and a count that cannot be honoured is never refused. The gap should be cut into the number of segments asked for, as near as whole segments allow, moving to the extended kernel once segments get short. A count that cannot work should be refused, and the refusal should carry the range that does work as data, with no option spelling in the message.

Right now BuildModel divides the gap by segmentsPerGap to get a target length and hands it to Segment, first with kThinWireRadii and, if that fails, with kExtendedKernelRadii, switching m.kernel to Extended. Segment and Segments fit the lengths between a shortest and a longest bound, so a target that breaks a bound is probably pulled back to it rather than kept. Every count beyond a certain point then gives the same model, and the caller never learns that the request was not met. The only error is the generic "conductor is too thick" ModelFailure.

I will keep the count-of-one path as it is, with thin wire first and extended as a fallback. Any count above one will go through its own routine. It segments at gapMm / perGap against the extended kernel's minimum of kExtendedKernelRadii times the radius, and against the longest length of a twentieth of a wavelength at highestMHz. If the target is under the minimum, or over that longest length, it throws a Failure with FailureKind::SegmentsPerGap. The facts hold the count asked for, the fewest that works, max(2, ceil(gap / longest)), and the most, floor(gap / shortest). The detail text gives the lengths in millimetres and names no flag. Segmentation will also record its shortest actual segment, so the kernel can be chosen from the lengths that come out. That choice is made further on in BuildModel and still needs a careful look.

The test should pin several things down. AWG 20 stays on thin wire at counts 1 and 2 and moves to extended at 3 and 5, and AWG 14 is already extended at 2. The segment length must sit within 2% of gap / count, and verticalSegments must stay odd. Refusals must give the right count, fewest and most in several cases: too many segments, a range of exactly one, and a sweep to 4000 MHz whose wavelength limit raises the fewest to 3. A thick AWG 8 conductor must give fewest above most, meaning no count works. No message may contain "--".